The course checker misjudges whether a programming task's reference program reads input. A program that only reads a file it opened itself, such as fgetc on its own fopen'd file, passes as reading input. Meanwhile, a task that ships a data file can be flagged as "reads nothing". Both verdicts should be correct.

Today `readsInput` treats any call to scanf, fscanf, getchar, getc, fgetc, gets, fgets or fread as reading input. So `fgetc(fp)` on a file the program opened and wrote itself counts, and the "must read standard input or its data file" rule in `taskRules` is satisfied by programs that take no input at all. I'll split the pattern. The pure-stdin functions (scanf, getchar, gets) always count. The stream functions (fscanf, getc, fgetc, fgets, fread) count only when `stdin` appears after their opening parenthesis and before the next semicolon. That is a rough heuristic: a stream variable aliased to stdin would be missed. Parsing C properly isn't worth it here.

That tightening means a program reading its supplied data file through `fp` no longer matches. So in `taskRules` I also treat `t.hasData` as reading. The tests should pin several things down. `fscanf(stdin, ...)` and `fgets(s, 80, stdin)` still count. An fopen/fgetc program does not. sscanf and identifiers like `scanfed` still don't match. And a Pro task with a data file raises no error.